On a loaded two-core machine running the sanitizers, the integration tests give up on slow but healthy processes, engine stops and stage waits. They use scattered hardcoded 20- and 30-second timeouts. Every such wait should share one generous hang limit, so these runs stop failing spuriously.

The test bed's `run` helper starts a program through QProcess and gives `waitForFinished` a fixed 30000 ms. The other test helpers carry their own literals: 30s passed to `runTask` for starting, stopping and disposing engines, 20s inside `waitUntil` calls, and a 30-second default on `waitForStage`. The event-loop wait header already defines `kHangLimit`, and its comment explains that sanitizers on a small machine slow real processes a lot. These literal timeouts ignore it, so raising the limit in one place changes nothing for them. That is the cause of the false hangs.

So I include the event-loop wait header here and pass `int(kHangLimit.count())` to `waitForFinished`, because QProcess takes milliseconds as an int. I make the same swap wherever a literal 20s or 30s sits in the helpers and tests, and I raise `kHangLimit` from 60 to 120 seconds. A genuine hang still fails the test, only later. No new test is needed.